Each data file reader repeats the same steps by hand. The plane file, the exercise file and the tool record files all read the file at an exact size, memcpy each record into place, and write the byte images atomically. This copy-paste is easy to get wrong. All of them should share one way of reading and writing records laid back to back in a file. The current behaviour must stay the same.

Right now ReadWritePlaneFile calls ReadFileOfExactSize with kPlaneFileSize. It then memcpys settings from the start of the buffer and net from offset sizeof settings. For writing it calls WriteFileAtomically with the BytesOf span of each record. The exercise reader does the same with kExerciseFileSize. The tool forms use their own ReadRecordFile/WriteRecordFile pair, kept in the tools header. I want variadic ReadRecords and WriteRecords in the binary file header, with the expected size taken as the sum of sizeof over the records. The plane file then becomes a single call in each direction. A failed read still leaves both records untouched, because nothing is copied until the size check passes.

One thing to watch: kPlaneFileSize presumably equals sizeof(SettingsBlock) + sizeof(PlaneNetwork). I should confirm that, probably with a static_assert. ReadRecordFile and WriteRecordFile move or go away, so their callers need WriteRecords, and the <cstring> include is no longer needed here. Tests should pin down three things: a file of the wrong length is rejected without touching either record, a written plane file reads back byte for byte, and the records sit in order with settings first.